The vectorised kernels for quarter turns and for black-and-white and gray conversion are only checked on sizes that fit their blocks cleanly, and not on every processor path. The edges are where mistakes hide: page widths and heights just inside, at and past one block, and 8-bit pages whose colour table is neither the gray ramp nor its reverse. I want every path the processor offers checked against the plain per-pixel rule on those awkward sizes, so that a wrong tail or a bad table lookup cannot pass unnoticed on one instruction set.

The turn code works in 256-bit blocks whose shape depends on depth. At 8 bits a block covers 32 source rows by 20 columns. At 24 and 32 bits it covers 16 rows by 20 columns, built from two squares of 8 plus 4 more. Results are produced in steps of TImageOperation::RowsPerStep result rows. Any page whose width or height is not a whole number of these leaves a remainder that a different branch must handle. The existing checks mostly use sizes that fit the blocks cleanly, so those remainder branches can be wrong without a single failure.

I want a test that loops over ProcessorPaths(), limits dispatch with CapKernelPath for each one, and compares Turned against reference::Turn at 90 and 270 degrees. The heights need to sit around each block's row count: 7, 8, 15, 16, 17, 31, 32, 33, and also 64 and 65 for a second block. The widths need to sit around one and two steps of 20: 15, 16, 19, 20, 21, 39, 40, 41. I include 16 bits as well, since it probably has its own path. Each size gets fresh random bytes from a running seed that starts again on every path, so no two sizes on one path share a pattern. The failure message carries depth, size, angle and KernelPathName, so I can tell at once which path broke.

The black-and-white side is similar. BlackWhiteRow works through runs of 16, 32 and 64 pixels. For 8-bit pages it takes indices prepared from a level table by PrepareBlackWhite. The gray ramp and its complement probably get fast treatment, so I need tables that are neither. I use two. One is the levels PaletteLevels produces for a random 256-colour palette. The other is a sweep, (i * 167) & 0xFF. Because 167 is odd, that sweep is a permutation, so every level appears at some index, on both sides of both thresholds. For 24-bit pages no table is passed, and the levels come from reference::Level on each pixel. I also check GrayRow there against the same levels, since it shares the colour-to-level step.

The widths are 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, 97, 129 and 2550. These cover just below, at and just above each run length, plus odd tails and one wide page. Heights of 1 to 3 are enough because the row index is passed to the row functions and probably affects the pattern, while more rows add nothing new. The expected output comes from reference::BlackWhite applied to the level row, using the 1-bit stride from DibRowBytes.

The row functions write in place. The output row r lands at r times the narrower output stride inside the same buffer as the source. The test has to run the rows in order over a copy of the source in exactly that way. Comparing only the leading expected.size() bytes is then the right check, because the bytes after that are leftover source. Running in place also confirms that a wide vector store does not overwrite source bytes that a later row still needs.

Both tests change the global kernel cap. At the end each one sets it back to TKernelPath::Avx512, which is probably the unrestricted default, so tests that run afterwards are not silently pinned to the last path tried. Nothing outside the test file should need to change. If a path fails, the fix belongs in that kernel, not in the test.